The ReadBuffer setting in config.ini claims to control how many rows the database reader fetches per round trip. The reader actually streams rows as the server sends them, so the setting does nothing. It should be retired so that configuration no longer advertises a setting with no effect.

Today IConnectionReader declares SetFetchRows. The object factory's NewReader reads TDBReadSettings::ReadBuffer, falls back to 50 when the value is below 1 or above 65535, and passes the result to the reader. TUniDBReader stores that number in its query's FetchRows, and its constructor and newQuery also set a default of 50. The reader streams rows as they arrive, though, so FetchRows governs nothing. The setting and its clamping rule are therefore dead configuration. Keeping them would keep implying a tuning knob that does not exist.

I considered keeping the interface method as a no-op so callers would not change, but a silent no-op is just the same misleading promise moved elsewhere. Instead I'm removing SetFetchRows from this interface, from the abstract reader base, which also drops GetFetchRows, and from TUniDBReader. The factory call and the TDBReadSettings class go too. The comment on NewReader should stop mentioning ReadBuffer and the fallback to 50. LoadConfigSettings probably still parses the DBRead and Unload sections, and that parsing needs a look. The ReadBuffer range test goes, and the missing-file test should keep checking only the remaining defaults.